The standard-controls tests check radio buttons only through their own methods, never through the real keyboard. Nothing confirms that a group of radio buttons behaves the way Windows users expect. The whole group should be a single Tab stop, landing on the checked button, or on the first button if none is checked. Shift+Tab should pass back over the group the same way. The arrow keys should move around the group, wrap at the ends, and check and click the button they reach. A radio button that is alone under its parent should be its own stop.

The test file already has StdCtrlsTest cases for radio buttons. RadioButtonsAreGroupedByParent shows that buttons sharing a parent uncheck one another, while one on another parent keeps its own state. All of this goes through SetChecked and the click path, not through keys. Several other suites are now gaining keyboard tests driven by TRealInput. These include the desktop calendar's Tab round, the add-festival dialog and Alt+F4 on the calendar. So keyboard navigation of a group box full of radio buttons is a gap worth closing with real input rather than with synthesized messages.

I'll build the form as an edit, then a TGroupBox with three TRadioButtons, then a lone radio button on the form, then a TButton. I check the middle button in the group and give every group button an OnClick that counts. The form needs to be shown and in the foreground, and the test waits with PumpUntil until the edit has focus. Without that, the first Tab could go to the wrong window.

A table of steps keeps it compact. Each step holds a key chord, the control that should then have focus, and the index of the button that should be checked. Down and Right move forward, and Up and Left move back. Right from the last button should wrap to the first, and Up from the first should wrap to the last. Tab then leaves for the lone button, which takes focus without getting checked. Then Tab goes to the push button, and Shift+Tab walks back through the lone button and r[1] to the edit. That proves the group is entered at its checked button from either side. After every step I assert all three Checked states, so a stray double check shows up. Focus on the lone button must not check it; Windows radio buttons often check on focus. So a final assertion that it stays unchecked matters. Clicks should total four, one per arrow, and Tab focus must fire none. If the chord isn't delivered, the test should stop rather than report misleading focus failures.